The benchmark that runs a whole `ryvanta render` process beside a plain Qt dialog of the main window's size and widget count reports only CPU time, so we cannot tell how much more memory a render uses than the equivalent plain Qt dialog. Each benchmark run should also report the largest resident set its child process reached. The closing summary should give render's peak memory as a multiple of the plain dialog's, next to the existing CPU-time ratio. Memory is the other half of what a render costs. Without it, a regression in memory footprint would go unnoticed.

Today `RunProcess` spawns the program with `posix_spawn`, waits for it with `wait4`, and returns one double. That value is the child's user plus system seconds, or -1 if spawning failed or the child did not exit with status 0. `MeasureProcess` feeds that number to `SetIterationTime` and calls `SkipWithError` when it is negative. The custom reporter keeps each function's adjusted real time in `m_milliseconds`, using the median when repetitions are on. At the end it prints the render/plain ratio.

The data I need is already there. `wait4` fills an `rusage` for exactly that child, and `ru_maxrss` is its peak resident set. I prefer this to calling `getrusage(RUSAGE_CHILDREN)` afterwards. That call gives the maximum over all waited-for children, so it would mix the PlainDialog and RyvantaRender runs inside one benchmark binary. Per-child figures from `wait4` avoid that.

I'll change `RunProcess` to return a small struct holding the CPU seconds and the peak in MiB. It won't return a pair, and it won't take an out-parameter. The struct's defaults, seconds -1 and peak 0, make the failure path a plain `return {}`, and the callers' negative-seconds check stays as it is. For the conversion I divide `ru_maxrss` by 1024. That assumes the value is in kilobytes, which holds on Linux. On macOS the unit is bytes, so the figure would be off there. That needs a look if the benchmark is ever run on a Mac.

In `MeasureProcess` I sum the peaks across iterations. I expose the sum as a `peak_MiB` counter with `kAvgIterations`, so the library reports the mean per iteration. Averaging is the right call: the memory of one process run is what we care about, not the total. If the first iteration fails, the loop breaks and the counter ends up 0. The run is marked as an error anyway, so the reporter ignores it.

The reporter's loop becomes an early `continue` on errors. After that it records both the time and, if present, the `peak_MiB` counter in a new `m_peakMiB` map, keyed by function name. Because it follows the same aggregate filter, with repetitions it probably keeps the median of the counter. The extra summary line prints only when both PlainDialog and RyvantaRender have a peak and the plain one is above zero. That guards against dividing by zero if a platform reports 0 for `ru_maxrss`. The RyvantaVersion/RyvantaReport comparison and the CPU-time line stay as they are. The file's header comment gets a sentence explaining what peak_MiB means.

A test should pin down four things. A successful child yields a positive peak in MiB. A failing child still produces an error run with no memory line. The summary prints the memory ratio only when both entries exist and the divisor is positive. With repetitions, the ratio comes from the median aggregate rather than the individual runs.